The performance check for the redaction comparator always runs at full size. It times the service's difference of a 2,000-character and a 20,000-character pair 20 times each, and lays out both comparator columns at 1280 several times. It then returns its own pass/fail code. There is no quick way to run it. Its verdict also does not follow the reporting the other benchmark programs are moving to. We want a short mode that runs each measurement once. We also want the 15x ceilings reported and judged the same way as in the other benchmarks.

Right now main initialises Google Benchmark by hand, runs the registered benchmarks, and then times two pairs. The service comparison of the short and long articles runs 20 times each. The client layout runs 10 times for the short comparison and 5 for the long one. Each pair goes through informar, which prints the times and the ratio and returns whether the ratio is at most 15. main ANDs the two results into an exit code. Nothing can be shortened, so running all the benchmarks quickly, for example as a smoke pass, costs the full repetition counts every time.

The other benchmark programs are switching to the shared bench/medida.h helper. Each one builds a medida::Metas from argc/argv, hands Google Benchmark off through metas.googleBenchmark, reads metas.corto() for the short mode, and returns metas.estado(). I'll follow the same pattern here. informar stops returning a bool and instead records a row on the Metas, named after the pair, with medida::comoMucho(15) and the ratio. That way the ceiling is reported uniformly rather than folded into a private exit code.

For the counts, veces is 1 in short mode and 20 otherwise. The service pair uses veces directly. The layouts keep their present proportions: (veces+1)/2 gives 10 and (veces+3)/4 gives 5 at full size, and both round up to 1 when veces is 1. That rounding matters, because a zero count would divide by zero in milisegundos. Metas has to be constructed before QApplication, as the other programs do. The header comment gains a line describing --corto. Unlike the streaming-text benchmark, the article sizes stay at 2,000 and 20,000 in short mode; the two run times are about timing repetitions, not input size. A check should confirm two things. With --corto each measurement runs once and both rows still appear. The exit status now comes from metas.estado(), so the program still fails when either ratio goes above 15.